The branchless early-exit test that skips a match search pays off only where matches are rare. On data where most searches do find a match, it is pure overhead. The greedy and lazy walks should stop paying for it in match-rich stretches, without changing behaviour where matches are rare.

Today searchEndsAtOnce runs before searches in both walks. In the greedy walk it runs whenever at least kMinMatch bytes are ahead. In the lazy walk it runs whenever chains are short and the previous length is below kMinMatch. It is meant to rule out a search cheaply, and it looks at three candidates without branches. When a match is likely, the search runs anyway, so the test only adds work. I'll gate it on how long the walk has gone without a match. I'll define a shared constant, kLiteralsBeforeEarlyEnd, set to 8, next to searchEndsAtOnce, and both walks will count literals since the last match.

The greedy walk needs a fallback when the test is skipped. That fallback is the plain reach check: candidate nonzero and s - candidate within kMaxDistance. The lazy walk already does that check. I considered an adaptive threshold, but a fixed count is simpler and easy to tune. Tests should confirm the output still round-trips. They should also check that compressed sizes hold, with matches and literals following the same rules as before, on both match-rich input and incompressible input.